The HTTP client's send routine on top of libcurl has grown into one long function. It builds the headers and form body, sets every option on the easy handle, runs its own multi loop with a read time-out counted from the last byte received, and then turns the outcome into a response. A separate boolean marks the time-out case. This makes the time-out logic hard to read and hard to change. I want it reorganised so each concern stands on its own. Callers must see exactly the same behaviour: the same errors, statuses and time-outs.

Right now send does everything inline. It creates an easy handle and a multi handle and bails out with "libcurl could not be initialised" if either fails. It builds a curl_slist with an empty Accept header unless the request names one, plus an empty Expect header. For PostForm it joins the form fields with '&' into a local string. It then sets the options, including the write and header callbacks into a Transfer, and sets a connect time-out when readTimeoutMs is positive. After that it drives the transfer with curl_multi_perform and curl_multi_poll at 20 ms, and a boolean timedOut records whether the gap since transfer.lastActivity went past the time-out. Nothing is broken. The function is just long, and the three-way outcome (finished with a code, multi failure, timed out) is spread across a CURLcode and a flag.

I'll split it into two file-local helpers in an anonymous namespace. One sets up the request on the handle and the other drives the transfer. The driver returns std::optional<CURLcode>, with nullopt meaning the read time-out fired. That folds the flag into the return value, so the caller can't read a stale result after a time-out. A curl_multi_perform failure still maps to CURLE_FAILED_INIT, and a finished transfer still takes its result from the CURLMSG_DONE message. The result starts as CURLE_OK, as before. I considered a small struct or an enum of outcomes. The optional is enough because only one case carries no code.

The awkward part is lifetimes. The easy handle keeps pointers to the header list and, probably, to the form body string for the whole transfer. So the setup helper can't own them. send declares the unique_ptr for the slist and the formBody string and passes both in by reference, and the helper resets the unique_ptr with the built list. I'll say in the helper's comment that both must outlive the transfer. The Transfer object is passed the same way, because the callbacks get its address through WRITEDATA and HEADERDATA.

The time-out value must keep its meaning. readTimeoutMs is used as the connect time-out when positive, now cast to long for curl_easy_setopt. It is also passed to the driver as the read time-out, clamped to 0 when not positive, so a zero or negative value still disables the read check. The easy handle is still removed from the multi handle before returning. The time-out check still compares against lastActivity, which the callbacks presumably refresh. The status code, content type, success range of 200 to 299 and the "HTTP status N" error stay as they are. Only the formatting of that last branch tightens.

Nothing outside this file should need to change, because CurlHttpClient's interface stays the same. I need <optional> for the new return type. The helpers belong in an anonymous namespace next to the existing one that holds Transfer and the deleters. A second anonymous namespace block is fine there.

Tests should pin down behaviour, not structure. A server that stalls mid-body past readTimeoutMs must still give "read time-out" with no status. A refused connection must give curl's error string. A 404 must give ok false with "HTTP status 404" and status 404. A 200 must return the body and the content type. A PostForm request must send the '&'-joined body with no Expect header and no Accept unless one is asked for. A request with readTimeoutMs of 0 must not time out while the server is slow.